The lookahead tests only check that multi-worker runs produce the same files as a single-worker run. They never check that conversion actually happened ahead of copying. A regression that quietly serialises the work would therefore still pass. The tests should confirm that lookahead is really exercised with several workers and never with one.

ExpectSameResultsOnEveryCore records a single-worker run, then compares 2- and 4-worker runs against it. RecordRun sets the converter delay to 2 ms, runs the scenario setup and then calls RunCopy. Equality of results says nothing about whether any file was converted ahead. If the copy starts before the helper threads are up, a multi-worker run may convert nothing ahead and still match, so an assertion on it would be flaky.

With more than one worker, I make RecordRun wait on noting_.AwaitOtherThreads() before RunCopy, so the other threads are in place first. The single-worker run skips the wait, since there are no other threads. Then I assert run.converted_ahead() is 0 for one worker and greater than 0 for two and four. I use "greater than" because the exact count probably depends on timing. The LookaheadRun fixture presumably needs converted_ahead() and the noting_ helper, which I still have to check.